The verse windows' cut-out outlines are fixed to their design size. On a high-DPI or large-font display the window itself grows, but its outline does not, so the window's shape is wrong there. Each outline needs to scale with its window. At the design scale it should stay exactly the stored table. At every common display scaling it should still lie inside the window that start-up creates, so no part of the shape is cut off or left over.

Today each of the seven kinds has an outline table, read through `OutlineFor`. The existing test checks that every polygon is simple, runs clockwise on screen and fits its window, but only at design size. Windows, though, are sized at start-up. Their twips are shrunk by `ShrinkForLargeFonts` and then divided by the display's twips per pixel, so the window region on a scaled display no longer matches the unscaled table. I want a `ScaledOutline(kind, scale)` that multiplies the points and rounds them. Then the region, and the picture drawn under it, can follow the window's scale. Doing the scaling in one place keeps the outline code testable without a window. The alternative is stretching the region after it is built, which would probably blur the polygon edges and could not be checked off-screen.

The test should pin down three things. First, the scale that gives the design size, 1.25 × 0.8, returns the table unchanged. That product should be exactly 1 in floating point, but it is worth asserting. Second, each scaled x stays within 0.5 of the exact product, so rounding, not truncation, is used. Third, every point fits the window's width and height divided by twips per pixel for displays of 10, 8, 7, 6 and 5 twips per pixel, at scales 1.2, 1.5, 12/7, 2 and 2.4. The 12/7 case is awkward because it is non-terminating, so it is most likely to round past the window's edge. The end-to-end and picture tests then compare the region box against the scaled outline.